Updating a procedure's comment from its declaration still loses or mangles the user's parameter text. The renewed type sentence is glued to the user's words ("Form object.Wide.", "Optional. Long.The m."). An entry whose name differs from the declaration only in case, or by the "()" of an array, is treated as a new parameter, so its description and its settings rows are dropped. A default value with a decimal point, or one broken over lines, is not recognised as generated text. Update should keep the user's text intact, separated from the generated sentences by a blank, every time it runs.

This editor model keeps its own file-local `withTypeSentenceMarked`. For a property, whose skeleton writes no "Required. " or "Optional. ", it marks a text that opens with a skeleton sentence as "Optional. " so the merge can find the old type sentence. The merge itself, and the matching of existing parameter entries against the skeleton, live in the comment generator. That is where most of the fix goes: a blank between the generated sentences and the user's text, line breaks inside old generated sentences read as blanks, a decimal default read as one value, and a name comparison that ignores case and array parentheses, with an exact spelling preferred.

Once the generator needs to recognise the sentences a skeleton writes, the marking belongs beside it. So I am taking `withTypeSentenceMarked` out of this file and declaring it in the generator's header next to `mergeGeneratedText` and a new `userTextOf`. That leaves one definition of "generated sentence" that can be tested directly, not a second copy here that can drift. The calls in this file keep the same name and signature, so they should only need the header that is already included.

While I am here, `openElement` and `fillFromComment` copy the whole `ProjectSettings` just to clear `comContextID` or zero `indentMode`. The copy is only needed when the setting is actually on. I will hold an optional copy made only in that case and pass either it or `settings_` itself. The generator's `updateParamsFromDeclaration` does the same copy and gets the same treatment. The behaviour is unchanged: the loader still never hands out help numbers while reading, and comment lines are still parsed verbatim whatever the indent mode.

The existing editor tests currently expect the glued forms. They now have to expect "Form object. Wide.", "Optional. Long. The m." and "Required. Variant. x". The repeated-Update test should confirm the type sentence is replaced, not stacked, over several runs. Generator tests should cover an empty existing text, a text that starts with a line break, a decimal default such as 1.5 that survives repeated merges, and an entry spelled "Bytes()" or in different case that keeps its description and its settings rows under the declaration's spelling.